Two test files each carry their own copy of a helper that reads /proc/<pid>/status to tell whether a launched process already catches SIGTERM, and the copies have drifted apart. The tests should share one definition, so the check behaves the same everywhere and is kept up in one place.

This test file has an anonymous-namespace inSignalSet that reads /proc/<pid>/status, finds the line starting with a given field such as "SigCgt:" or "SigIgn:", parses the hex mask and tests bit signal-1. catchesTerm wraps it for SIGTERM. Another test has its own catchesTerm, hard-coded to "SigCgt:" with mid(7) and taking a pid_t where this one takes qint64. The point of the check is to wait until a SIGTERM closes the program the ordinary way, with its settings written, and not kill it outright. I'll move both into a shared support header, ProcessStatus.h, which both files include.

The shared version should keep the general field-based form, since "SigIgn:" may matter elsewhere, and a signature that accepts both pid types. Both callers still need a look to be sure they compile against it. A missing /proc file or field must still give false, so a process that has exited is not taken as ready. A small test could pin down that the current test process reports its own caught signals correctly.